A separate note window and the main window can end up as two owners of the same file. The separate window keeps its own session and hands the file back and forth through attach and detach, which makes the code hard to follow. It also has a visible flaw: keys typed into a separate window while a long note is still being read are thrown away. The wanted outcome is that each open note is served once, whichever windows show it. Keys typed during the read should wait and land in the whole note once it is in, and then be written with the note's line ends.

Today a NoteWindow builds its own NoteSession in its constructor and gives it window-specific rules: a deleted note is written anew, empty text is written, and questions are asked in the window. When the main window shows the same note, the window attaches to a NoteOwner and mirrors that owner's document. When the main window moves on, the window detaches and reads the file back through a takingBack_ path. The tests stand in for the main window with a DocumentOwner fake. It implements NoteOwner with an optional QTextDocument, a shown path and a count of writeNow calls. Several long-text tests exist only to exercise that handover: a read dropped because the window attached, typing while the file is taken back, and a disk check begun before the window became a view.

The root problem is that two sessions can claim one file, and every transition between them needs its own reconciliation. The lost keystrokes come from the same design. While the window's own read runs, the text view is read-only and has no document to type into, so "lost?" simply vanishes, and the current test asserts exactly that. I want one session per open note, shared between views. Each view either leads, writing the note, or follows the view that does. The window then answers questions through its owner instead of a private session. I would rather do this than patch the attach and detach logic again, because each new handover case would add another special path.

For this test file, the main window's side becomes a small struct. It holds a TestNoteView editor and a ShownNote built from UserDefaults::standard() and that editor. That struct is handed to NoteWindows in place of the fake owner. It shows no note, unlike the old fake, which with withDocument false still gave the note's path as the shown note. The save timing constants, saveDelayMs and longestSaveWaitMs, belong to the session now, so the typing-without-a-pause test reads them from NoteSession instead of NoteWindow.

One behaviour changes in the "one window per note" test. Before, openCurrentNoteInSeparateWindow asked the owner to write once, and the test checked that count. With the main window showing no note, nothing opens and nothing is asked to write. I drop the count and note in a comment that nothing more opens. The window count should still be one. The two handover tests, and the handover case in the dropped-read test, go away here. The following and leading behaviour is better pinned in the main-window views tests, which now wait for Standing::Following or Standing::Leading rather than checking isAttached. The benchmark that wires a session by hand has to attach a TestNoteView and set text sources on it, since those sources move off the session.

The long-text test becomes the place to pin down the held keys. The gate holds the read while the file on disk still reads "the text before". During that time the view is read-only, nothing is edited, and an outside write raises no question. Typed keys leave the view empty while holdsKeys reports true. Once the gate opens, the read finds whatever the file holds then. The held "typed " goes in at the start of the note, where the caret is, and holdsKeys turns false. I also drop the mid-read saveChanges check, since a window holding keys should not claim to have nothing to save.

The test should then type "!", close the window, and check the file bytes. They must keep the CRLF line ends and the non-breaking space, with both the held keys and the later keystroke in place. It should also confirm that no alert was raised along the way.